Writing one of our JSON data files has three problems. If the file's path is a symbolic link, the write should replace the link with a real file. It must never write into the link's target, or create something where a dangling link points, or put anything inside a folder a link points to. A file the user made private (mode 0600) should stay that way after a rewrite. When a damaged file is set aside and the new write then fails, the damaged file must be back in place. Today some callers leave it aside, and the next start reads the data as missing.

Today each caller of the JSON write does the "keep the damaged file" step its own way. The list writer checks whether the old file decodes in full, sets it aside if not, writes, and renames the aside copy back if the write failed. The data folder writer sets the file aside and writes, with no way back. The substyle store does the same through a second load. The write itself goes through QSaveFile, which probably resolves a link and replaces the file it leads to. That means a link under our data folder lets a save land somewhere else entirely, or fail oddly when the link points at a folder.

I want one place that owns both halves. That place checks the old bytes against a caller's predicate, sets a damaged file aside, writes, and puts the damaged file back on failure. Every caller then passes its bytes and its decodes-in-full check. The substyle store's check becomes "decode the old document and see whether it is damaged". I keep the loop that does the decoding separate from the read, so save can reuse it on raw bytes. I choose this over patching the two forgetful callers because the divergence is exactly what caused the bug.

For the write itself I drop QSaveFile. I create the temporary file beside the target myself, exclusively and without following links, with a random six-character suffix. I retry on a name clash, write in a loop that handles EINTR, flush, and then rename over the path. A rename replaces the link entry itself, not what it points to. If the old entry is a regular file, its permission bits are copied onto the temporary file before the data goes in. A link or a missing file gets the ordinary 0666 less the umask.

The export is the exception. A link the user picks as the export destination should be written through, because the file behind it is what they meant to replace. So the export resolves the link itself, to its canonical path or, if the link dangles, to its raw target, before writing. That keeps the new link-replacing behaviour out of a place where it would surprise someone.

The edge cases the tests must pin down are a link to an existing file, a dangling link, and a link to a folder. In every case the path must end up a regular file holding "[7]". The "elsewhere" folder must hold exactly what it held before: the unchanged file, nothing for the dangling case, and an empty folder for the folder case. A separate test chmods a file to 0600, rewrites it, and checks the mode with stat.

The hardest case to test is "damaged file put back", because the write has to fail after the set-aside. I plan to use a file-size rlimit. Ignoring SIGXFSZ makes the oversized write fail with EFBIG instead of killing the test. A limit of 100 bytes against a new document of 200 digits in brackets forces that failure. A small RAII holder restores both the limit and the old signal handler. Three rows cover the outcomes. An intact "[1]" is simply replaced. A damaged "[1" leaves store.json holding the fresh content plus store.json.bad. A damaged file whose rewrite fails leaves only store.json, still "[1", and a non-empty error. Listing hidden files too also checks that no temporary file is left behind.